On Python 3.11, checking whether a function frame has one local, cell or free variable bound is much costlier than it should be. There is no public call that reads a single variable there, so the check appears to build the frame's whole locals mapping each time. When many frames of a traceback are examined, that work adds up, and it also writes into the frame's locals as a side effect. The check on 3.11 should read just the one variable, like 3.12+ does, and give the same bound/unbound answer that the full mapping would.

Today `function_binds` has a dedicated path only for 3.12 and later, where `PyFrame_GetVar` fetches one variable and a NameError means unbound. On 3.11 it falls to the other branch. Judging by the header comment, that branch probably calls `PyFrame_GetLocals`, which refreshes the fast locals and builds the full mapping, and then looks `name` up in the result. That is correct, but it copies every variable of the frame just to answer about one, and it touches the frame's `f_locals`.

The root cause is that 3.11 has no public per-variable accessor. The data is still reachable, though. The `_PyInterpreterFrame` behind `frame->f_frame` holds `localsplus`, and the code object has `co_localsplusnames` and `co_localspluskinds`. I can include `internal/pycore_code.h` and `internal/pycore_frame.h` under a temporary `Py_BUILD_CORE`, limited to the 3.11 range so no other version pulls in internals. Then I can find the slot for `name` and look at its value directly. I use the internal layout only where there is no public alternative. Keeping the mapping-based fallback would defeat the point, so on 3.11 the new branch replaces it entirely.

To find the slot I need the index of the name, not just whether it is present. `tuple_holds_name` already scans the tuple, checking identity first and comparing text only when the lengths match. I will turn that loop into `name_index`, which returns the position or -1, and keep `tuple_holds_name` as a thin wrapper. That way existing callers keep their behaviour and the matching rule stays in one place.

The edge cases should mirror what `PyFrame_GetLocals` would copy for this one name. A cleared frame has `stacktop == 0`, and its locals must not be read, so it counts as unbound. If the name is somehow missing from `co_localsplusnames`, it counts as unbound, even though callers should only ask about declared names. A plain local is bound when its slot is non-null. For a slot whose kind includes `CO_FAST_CELL` or `CO_FAST_FREE`, the slot holds a cell, and what matters is the cell's content, so `PyCell_GET` decides. A traceback frame has run its prologue, so cell variables should already be cells. Even so, I only unwrap after `PyCell_Check`, so that a raw value sitting in a cell slot is treated as bound rather than misread. `_PyLocals_GetKind` takes an `int`, so the index is cast. This path raises no Python errors, so there is nothing to clear, unlike the 3.12 path.

Beyond the function itself, the compatibility comment near the top that lists what each Python version uses needs a line saying that 3.11 reads one function-frame variable through the internal frame layout. It still needs checking that the build finds the `internal/` headers for 3.11 interpreters. They ship with CPython's include directory, but any build script that restricts include paths should be looked at.

Tests on 3.11 should pin down several cases against what the full locals mapping reports: a bound plain local, an unbound one (deleted or not yet assigned), a cell variable captured by an inner function both before and after assignment, a free variable seen from the inner frame, and a frame in a traceback after it has finished. The same tests should also pass unchanged on 3.10 and 3.12+, and checking a frame should no longer fill in its `f_locals`.